Putting an indexed line plane into the picture can read past the end of the colour table. When the picture box holds fewer than four line colours, the fast path still looks at entries one to three. Reads should stay within the table the caller actually owns, and the drawn pixels should stay exactly as they are, whatever the size of the table.

Raster_Plane_Put walks the plane in groups of 16 bytes. Before that loop it builds the broadcast constants c1, c2 and c3 straight from colours[1], colours[2] and colours[3], whether or not the table has that many entries. Lines_Put passes plane_colours_.data(), and that vector can probably be shorter than four, so the setup reads past the end even when no pixel ever uses those indexes. The function only gets a pointer, so it cannot tell where the table ends. I will add a std::size_t count parameter and document in the header that the plane holds only indexes below count. When building the constants, an index at or past count becomes 0 and is not read. Under that contract such a value is never written to a pixel. The index-to-colour lookups elsewhere in the function probably stay as they are, since the contract keeps them in range.

Padding plane_colours_ to four entries at the call site would also work, but it leaves the function depending on a rule it does not state. Both callers need the new argument. Lines_Put passes plane_colours_.size(). Line_Pixels passes 256 for its zero-filled local pixels array. A test should use a table of one or two colours, run under an address checker, and check that the output pixels match what a scalar per-pixel lookup gives, including in the trailing columns after the 16-wide loop.